The continuous-variates test file does not match the layout that the project's formatter produces. Running the formatter over it rewrites the invalid-parameter and fill-versus-single-draw tables, the `dc::fill` and `expect_ks` calls that take lambdas, and the rejection-cap case list. As a result, every unrelated edit to the file picks up formatting noise, and any formatting check probably flags it. The file should be exactly what the formatter emits. The tests it contains, with their cases, parameters, labels and order, must stay as they are.

The file holds a set of `ContinuousVariates` tests. `InvalidParametersDrawNothing` and `FillsEqualSingleDraws` are built on arrays of `std::pair<Draw, Fill>` lambdas. `GammaFamilyMatchesItsDistributions`, `BetaFamilyAndOthersMatchTheirDistributions` and `FBeyondTheBetaResolutionIsInfinite` draw a sample with `dc::fill` and check it with `expect_ks`. `RejectionLoopsAreCapped` walks a table of `Case` structs. The logic is fine. The problem is layout: those brace-initialised tables and lambda-argument calls were laid out by hand, and the formatter disagrees with that layout.

The formatter has two fixed habits here. For an array initialiser it keeps the first element on the line with the opening brace and lines up the following elements under it. That is why `invalid`, `ops` and `cases` come out as a deep column indented to just after `= {`. For a call that has a lambda in a non-final argument position, it breaks right after the opening parenthesis and puts the arguments on the next line. It does this even when the whole call would have fit on one line. So `dc::fill(` and `expect_ks(` both end up with their arguments on a continuation line. The multi-line chi-square CDF lambda also gets its own line, with the `"chi-square"` label on the line after it.

I could tune the formatter's configuration until it reproduces the hand layout, or wrap these blocks in formatter-off markers. Both options would treat this one file as a special case, and the configuration probably also governs other files I would then have to check. The deep-indented tables do look a bit odd. Still, the simpler and more durable choice is to accept the tool's output so that later runs leave the file alone. I will run the formatter over this file and not edit it by hand, so the output is exactly what the tool produces and not my guess at it.

Nothing semantic may change. Every lambda body, every argument (for example `GetOneVariateBETA(q, NAN, 2)`, `FillTheBufferF(r, 8, 0.1)`, and the `{0.1, 0.999, 0.999}` script for gamma 0.5), every label string passed to `expect_ks`, and the order of entries in each table must stay identical. Order matters in `FillsEqualSingleDraws`, where both streams are seeded 909, and in the tests where a single stream `q` is shared across consecutive fills. There, reordering calls would change which draws each distribution sees. The reformatting only moves whitespace and line breaks, so all of this is preserved. I still want to check by reading the result token by token, since `NAN`, `0x1p54` and `M_PI` are easy to disturb during a careless reflow.

Nothing outside this file should need to change. Other test files may have the same drift. If they do, they probably deserve the same treatment, but that is for a separate look. The formatter's configuration file itself stays untouched.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and every test in the file passes as before. That includes the Kolmogorov–Smirnov checks, the mean tolerances, the infinite-tail count for F(8, 0.1) and the rejection caps. A second formatter run on the file should also produce no changes, which confirms it is now stable under the tool.